The chars-left counter statement in AddTextDlg::ShowNotice is formatted unlike the rest of the code: the chained call is pushed far right under the opening parenthesis. It should be reflowed to the project's usual clang-format style so the file is consistent and later diffs stay small. Behaviour must not change.

ShowNotice builds the notice text and then sets counter1751 to the STR_TEXT_CHARS_LEFT string, with "%d" replaced by QString::number(EditCharsLeft(chars)). The expression is correct, but it is wrapped by aligning the chained .replace and its arguments under the opening parenthesis of setText. That forces deep indentation and splits the replace arguments across two lines. The probable cause is that it was written by hand or with different formatter settings than the rest of the file.

The fix is a whitespace-only reflow. I break right after setText's opening parenthesis, put Text(...) on its own indented line, and keep the whole .replace call on one continuation line. I am not pulling the string into a local variable, because that adds a name and is more than a formatting change. Nothing else needs editing. No new test is needed. The existing checks of the counter text should pass unchanged, since the tokens are identical.